Each save of a declaration currently leaves no record of what it produced. Nothing persists the version it reached, the inputs its outcome depended on, whether it was inconsistent, its estado, reference indicator, total, save messages, or what validating the stored declaration reports. Every later step has to work all of that out again, even when nothing has changed. I want each declaration to keep a record of its last save that can be read back, replaced on the next save and deleted. Files of the earlier layout must still open and read normally, and they should gain the new storage on their first write.

Today `ensureTables` returns early when `hasTables` is true. Otherwise it finds `schema.sql` among the embedded files and, for CAB_VERSION, CONTR_MARCA and CAB_ABIERTA, cuts out each `CREATE TABLE IF NOT EXISTS <name> (` statement up to its `);` and runs it. If the schema lacks a table it throws "El esquema no contiene la tabla …". It then drops the shared working tables. The slicing logic sits inside that loop, so nothing else can create a single table from the schema.

I need a new table, CAB_SELLO, holding one stamp per declaration. I can't add it to that loop. A file that already has the three tables skips `ensureTables` at the early return, so it would never get the new table. Widening `hasTables` to require CAB_SELLO would be worse: it would probably rerun the upgrade and drop the working tables on files that were already upgraded. So I'll pull the slicing out into `createFromSchema(db, table)`. `ensureTables` keeps its current behaviour by calling it for the three tables. The stamp writer calls `ensureTables` first and then creates CAB_SELLO only when `tableExists` says it is missing. Like the rest, this runs inside the caller's write transaction, and the header comment already says so.

Reads and deletes must not change the file layout. `saveStamp` returns nullopt when the table is absent or has no row for the key. `dropSaveStamp` does nothing when the table is absent. Both use the existing `kKey` predicate with ruc and periodo. The writer uses INSERT OR REPLACE with the fixed tip_doc_d 6 and Formulario '0601', matching how `claimDeclaration` keys its rows. That relies on CAB_SELLO in `schema.sql` having the same four-column key, so the schema file needs the new table definition with that key, or the replace won't overwrite. The column list is shared through one constant, `kStampColumns`. The read indexes (0–7) and the parameter order must follow it exactly. `validar` is nullable, so it's read through `isNull`, and the optional is passed with `p.add`, which I expect binds NULL for nullopt and should confirm. `inconsistente` is stored as an integer and read back as nonzero.

The header declares `SaveStamp` and the three functions. Probably the save path will compare the stored version and key to decide whether a previous outcome still holds. The validator changes track whether stored amounts and dropped concept rows read back unchanged. That work likely decides when `validation` may be recorded, but that belongs to the callers and needs a look there.

Tests should cover several cases. A full round trip should work both with and without `validation`. A second write should replace the first rather than adding a row. A drop should remove the stamp, and a later read should return nullopt. On an earlier-layout file with none of the tables, a read should return nullopt without creating anything, and a write should create all four tables and drop the working tables. On a file that already has the three tables but not CAB_SELLO, a write should create only CAB_SELLO and leave the working tables alone. I should also check that a schema missing CAB_SELLO raises the existing error message.